The sound code mixes brace styles. Function and constructor bodies put the opening brace on its own line. Some short bodies spread over several lines where one would do. Trailing comments use varying gaps. The sound effect source, the voice and device code, and their tests should all follow one formatting convention: opening braces on the same line as the signature, consistent comment spacing, and wrapped lines joined where they fit. This cuts noise in later reviews. Behaviour must not change at all.

In this file every function opens its brace on the line after the signature. That covers Registry in the anonymous namespace, the YSoundFx constructor, the free GetSoundFx and PlaySoundFx, the member YSoundFx::PlaySoundFx, and ChooseVoice. I'm moving each brace up onto the signature line and touching nothing else. The registry still leaks deliberately so callers' plain pointers stay valid. Both variants and voices still reserve LIST_RESERVE. The volume check still returns early for values in [0, 0.1). I'm doing this by hand-matching one convention across the sound files rather than only fixing this one, because a partial pass would leave the mix in place. The likely tool is the project's formatter config. I'd want to check that config so future edits don't flip things back.

The same treatment has to reach the companion files. In the voice source, SetPosition and SetVelocity get their guarded call joined onto one line. In the device state, SoundAppActive and SoundDeviceReady collapse to single-line bodies, and the trailing comments drop to a single space before the slashes. In the test fixture, the braces move and the VolumeCase table gets reflowed into wider rows. The table's values and order must stay the same. No new test is needed. The existing sound tests, such as PlayVolumes and FirstPlaysMakeOneVoicePerVariantInFileOrder, should pass unchanged.